The face detector misses small faces. In a 1080p frame or a group photograph, faces about 24 to 40 pixels wide are not found, so crowds and wide shots come back nearly empty. Following a video is also costly, because every tile holding a face runs the network on every frame. I want faces found from about 24 pixels up, with nothing found on plain background. In video, faces should stay where a fresh detection would put them as they drift or grow. A newcomer should appear on the frame it arrives, and a face that leaves should be gone from the next answer.

Today detect() runs a tile pyramid whose finest tiles are kFinestTile pixels, three times smaller per level, with a quarter overlap. Each tile is scaled to the network's 256-pixel input, so a face a few dozen pixels wide in a 1920×1080 frame shrinks below what the network can see. The video Detector reruns a tile when its cells change beyond kFaceChange, for tiles holding a face, or kNewFaceChange, for tiles without one. Other tiles rerun in turn every kRefreshEvery pictures. Since a moving face always changes its tile, that tile runs on every frame.

For small faces I will add a level of 384-pixel tiles below the pyramid. The code invites the simpler route of lowering kFinestTile for the whole pyramid, but that multiplies tiles at every level. Close up, fine tiles also report an eye or a mouth of a large face as a face. So the new level answers only for faces under 48 pixels and drops any whose area lies 30 % or more on a face found above. It is laid only over pictures whose finest tiles are at least 1.5 times its size. A test pins the level's shape. There is no level at 500×375 or 560×420, 3×2 tiles at 800×600, 7×4 tiles of 384 at 1920×1080, and 5×3 at 1280×926.

For video, a face tile does not need to run every frame. Between runs its faces can be carried by how the pixels around each one moved, and the tile runs again on a fixed cadence or at once when a face cannot be followed. That breaks the old test's promise that each followed answer matches detect() at IoU 0.9, index by index. I will rewrite it to judge against where the face was actually put. Each followed face must reach IoU 0.75 with the truth and be no more than 0.15 worse than the fresh detection's nearest box. Matching is by nearest to the truth, not by index, since carried and fresh answers may come back in different orders. The run grows to 20 frames so carrying actually happens, and the second face must first appear exactly on frame kAppears.

The carried motion must include scale, not just shift, so I add a face growing 2 % per picture for 24 pictures. I also add a ghost test. A face stays 1 to 5 pictures and then the plain wall returns, each case with a new Detector, so several points in the cadence are covered. The very next answer must be empty.

Small-face recall needs ground truth, and no installed package ships a group photograph with its faces marked. I will build group pictures in the test from dlib's annotated faces. Each face is cut with half its size around it, so the shrunk face keeps its outline, then scaled and laid in rows over the faceless backdrop. Some dlib faces are turned away and are missed at any size, so recall counts only cuts the detector finds at 64 pixels, and at least 85 % of cuts must qualify. Over 24, 28, 32 and 40 pixels in both frame sizes taken together, recall must reach 0.9, and any detection mostly off a cut is a failure.

These pictures must go through detect(), not the video Detector. Consecutive same-sized pictures would otherwise be followed as frames of one video. That is what the facesOfOnePicture helper is for, and it needs the faces header for the observation type. The growth factor needs cmath. The header has to declare fineLevel and the new Tile type, and the Detector's state grows to hold the previous answer and the patches around each face.